The sources have drifted into mixed formatting. Some lines run well past the column limit, short switch cases sprawl over several lines in one place and sit on one line in another, trailing comments on neighbouring constants are padded unevenly, and stray double blank lines remain. This makes reviews noisy: every real change comes with unrelated whitespace churn. I want the whole tree, this file included, brought to one consistent, mechanically applied style. Behaviour must not change, only layout, so that later edits show only what actually changed.

In this file the drift is easy to spot. The anonymous-namespace constants (kTenthsWhole, kLastingStatus, kTempBonusSlot) carry trailing comments padded further out than the longest declaration needs, and an extra blank line sits before the namespace closes. set_temp_bonus packs its whole assignment onto one very long line. The grow lambda in raise_level is also one long line, and so is the two-part condition in party_hurt. Meanwhile shop_screen spreads each trivial case of its wait_key switch over two or three lines. Nothing here is wrong. It just doesn't match itself or the rest of the tree.

I'd rather run one formatter configuration over every source than hand-tidy this file. Hand fixes would drift again, and the same problems show up elsewhere: the vertical_menu switch, the one-line-per-branch if/else in draw_member_box and draw_stat_panel, the packed GameKey enum, and the builtin name tables. So I accept the formatter's choices across the board. Short case labels go on one line with their statement and break. Short if/else pairs collapse onto single lines. Long calls and assignments wrap at the column limit with continuation indentation. Long conditions break after the logical operator. Lambda bodies too long for one line open onto their own lines. Trailing comments align only as far as their block needs. Some results, such as the one-per-line attribute_names table, are less compact than before, but consistency matters more here than hand-tuned density.

The risk is entirely in whether tokens survive, so I check the spots where layout touches control flow. In shop_screen, each case that breaks must keep its break. Confirm still calls offer only when n is positive and then breaks. Cancel still returns. Up and Down keep their std::max and std::min bounds exactly. In party_hurt, the wrapped unbraced if must still govern only the return true, with return false after the loop. In raise_level, the grow lambda must keep its capture-by-reference and its clamp16 bounds of INT16_MIN and kGrownAttributeMax. In set_temp_bonus, the round_even expression must keep its division by 100.0.

There is no new behaviour to test. What should hold is that the project builds and every existing test passes unchanged. Ideally the compiled objects or token streams match before and after, which confirms the pass was layout-only. Running the formatter a second time should report no changes, so the style stays pinned for future edits.